The OpenVR client tests carry their own private runtime setup. This includes a fake runtime that records which dashboards were shown, the socket and config environment wiring in a temp directory, and a client API server that collects its log lines. Any other test suite that needs a private runtime to talk to would have to copy all of that. I want this setup shared so other suites can reuse it. The existing tests should keep working unchanged and keep the same names for the directory, socket path, runtime and server they use today.

Right now the OpenVR client test file defines FakeRuntime itself. It implements ClientApiServer::Runtime with atomic hmd and visible flags and a mutex-guarded list of shown dashboard keys. The fixture's SetUp points the socket-path environment variable and XDG_CONFIG_HOME into a TempDir. startServer builds a ClientApiServer whose log callback appends lines to a locked vector, and serverLogged searches those lines. None of this is specific to this file. It is the general recipe for standing up a private runtime, so it belongs in a shared testing header, probably under openvr as private_runtime.h, in the sorbel::testing namespace next to TempDir.

I'll move FakeRuntime there unchanged and add a PrivateRuntime object. It owns the TempDir, the socket path, the runtime, the log and the server, and exposes start() and logged(). The environment setup that SetUp does today has to happen in PrivateRuntime's constructor, because the fixture loses its SetUp. Member order inside PrivateRuntime matters. The old fixture declared the server last, with a comment saying it must stop before the log it writes to goes away. The new type has to keep that: the server is declared after the log and the runtime, so it is destroyed first.

I could have made a base fixture class that tests inherit from. I prefer a plain member object because it composes with any gtest fixture and with suites that aren't fixtures at all. To keep every existing test body untouched, the fixture keeps reference members named dir, socketPath, runtime and server that alias into the fixture object, plus thin startServer and serverLogged forwarders. The references have to be declared after the fixture object so they bind to members that are already constructed.

The shared header needs its own includes, such as ClientApiServer, atomic, mutex and the vrclient ipc constant. This file's includes may then be trimmable, but I'll check what RawClient still uses before removing any. The build target has to pick up the new header. The existing tests are the check here: if they all pass unchanged, the environment wiring, server start and log capture still behave as before.